Encrypting a long text currently reserves its result buffer for the worst-case armour, twice the Base64 length. A request that large is mapped afresh by the heap on every call, so repeated encryption never reuses memory. Long texts should allocate close to their usual armour size, still produce exactly the same output as before, and fail cleanly without leaking when memory runs out.

Today EncryptInPieces allocates ArmourRoom of the padded length once, writes every piece into it and shrinks the result at the end. That is always enough, but it is sized for armour made entirely of two-byte symbols, which real cipher bytes almost never produce. I will size the buffer for the usual case instead: the Base64 length, plus a sixteenth as margin, plus ArmourRoom(kPieceBytes) so that any single piece fits. Before each piece I check the room it may need and grow the buffer when it would not fit, taking the larger of what is needed and one and a half times the current capacity. If the final size is not much smaller than the capacity I skip the shrink. Growing needs a new GrowResult in both the real allocator and the test allocator. On a failed grow the old block must still be released, so the unique_ptr keeps ownership until the new pointer replaces it.

The boundary test has to reach the growth path. A text of two pieces of all-symbol armour probably fits inside the one-piece headroom, so I make it eight pieces and 24 bytes. Its output must still match EncryptMessage. The allocation-failure test also gets an all-symbols plain, so that a failed grow returns null and leaks nothing.